The DriverUK carving scan is slow because its blocks have no fixed bytes, so every offset of the source gets a full probe. The scan should quickly skip offsets that cannot start a block, without losing any real block it finds today.

Right now DriverUkTraits leaves the anchor empty because no byte of a block is constant, so the carving loop probes every single offset. A magic anchor is not an option here. Still, the layout bounds several bytes. The date bytes are year at 0 (up to 163, that is 2063, the last year a PackedTime holds), month at 1, day at 2, hour at 3, and minute and second at 4 and 5. The channel at 6 is at most 0xFE, and the four marker bytes at kMarkerAt lie in '0'..'z'. Together these make a prefilter of inclusive byte ranges that the range search can test cheaply before probing. I order the ranges so the most rejecting ones come first: month, then the marker's first byte, which also rules out the zero runs common on disks.

The main risk is rejecting a real block. Each bound has to be at least as loose as what ProbeFrame accepts, so I still need to compare these against the probe's own checks, for example hour 24 and minute/second 60 at their upper edges. The eleven ranges must fit kMaxRanges and pass UsablePrefilter, with every offset inside the frame. A test should assert that this analyser's prefilter is usable. It should also check that a scan over a buffer holding a known block at an odd offset still finds it, and that the dispatch checks treat this row as one with no fixed bytes.